The user-interface tests still depend on the process-wide language state. They call LangConst() for the expected message texts, and they switch languages by assigning CurrentLang() and calling LoadLangConst. A standalone DBEdit also reaches for the global dialogs singleton. Production code is moving to receive the language and the dialogs service explicitly. These tests need to follow that move so that each test owns its language and dialogs. Otherwise state leaks between test cases, and the expected texts may come from a different source than the one the code under test reads.

Today this test file builds its expected warnings from LangConst(): stRequired, stCharField, stCut and stDelAllGroup. It compares them against what the ScriptedDialogs recorder captured. In the bare-language case it writes langs/Bare.ini, then sets CurrentLang() to "Bare" and calls LoadLangConst("Bare") to switch the whole process. The typing test constructs a DBEdit with no arguments, so that edit presumably tells its notices through the dialogs singleton. The neighbouring settings and message-page tests are already switching to an owned CurrentLanguage built from LanguageSet::load. Their controllers, the sending page and RowDialogs take the dialogs and the language by reference. field_notices now gets a Dialogs& and a LanguageSource and reads the texts through language()->texts. Once the code under test reads from an injected language, comparing against the global LangConst() is comparing against something it no longer uses.

The fix in this file is to go through the fixture. I want the expected strings to come from f->texts(), from the same language object the window was given. I will check that the fixture exposes texts() and a language member the way the other test classes do; if not, it gets them alongside this. The bare-language case should replace the fixture's current language with LanguageSet::load("Bare") through f->language.replace. It should not write into globals. The reload that follows then picks up the new set from the language the window holds. DBEdit gets f->dialogs passed in, so any cut notice it raises lands in the recorder the test inspects rather than a global one.

I considered keeping the global functions and just resetting them in cleanup. That is what the settings test did with CurrentLang() = "Russian". It leaves hidden coupling between tests, and it does not match the constructors, which now demand the services. Reading through the fixture keeps the expected and actual texts on one path.

A few details need care. The expected strings still go through GetIniText, because tell() applies GetIniText before showing; I must not drop it. The argument forms stay as they are: "Name" with "中", the emoji, "Phone" with "20" and "25", and the captionOf label with length and length + 1. The Bare set is written to disk before loading, so LanguageSet::load has to read the file at call time. If the fixture shares one language across window and notices, replacing it must reach already-created validators. The LanguageSource lambda being called lazily suggests it does, but this is worth a check.

The tests themselves should pin down three things. Refusals and cuts show exactly the injected language's text with the field label. The group delete's second question uses stDelAllGroup from that language. A language swapped in mid-fixture drives the form captions after reload. Each case should pass no matter what order it runs in.